When UnicodeToCp932 encodes ≒ (U+2252), it should give the standard JIS position 0x81E0, not the NEC duplicate at 0x8790. Emitting the duplicate makes the output differ from what other CP932 encoders produce, so round trips and byte comparisons break. This should be pinned by a test.

UnicodeToCp932 already has a test for characters that matter, such as the halfwidth katakana at 0xB1 and the fullwidth tilde at 0x8160. It also checks that look-alikes like the wave dash and the yen sign map to nothing. ≒ is a trap. CP932 has it twice: once in the JIS row 2 symbols at 0x81E0, and again among NEC's special characters at 0x8790. If the reverse table is built by walking the decode table and letting later entries overwrite earlier ones, the NEC duplicate wins. That is probably what happens now, or it could easily start happening. The fix is to make the first, standard code win. I should also check whether other NEC duplicates such as ≡, ∫ and √ are handled the same way.

The test should encode 0x2252 and assert two bytes, exactly "\x81\xE0". It sits next to the fullwidth tilde check and uses the same byte-string comparison. That fixes the preferred code point, not just the length.